The transmit pulse each channel sends to the unit is wrong in two cases. At 200 kHz the unit needs the whole pulse, ramp included, and FM pulses carry no frequency sweep. The calculation is also buried in the ping timing code, so no test can check it per channel kind.

Today `SendPingTiming` works out each channel's pulse inline from the master's `pingRecord`:
- the transmit rate, with 500 kHz mapped to 482000 or 497000;
- the pulse rounded to that rate, and the five-sample ramp;
- a duration of the pulse minus the ramp, dropped to zero below 16 us;
- an amplitude from the power split among the sharers;
- the rate as the carrier.

That is wrong at 200 kHz, where the unit takes the whole pulse. FM is also wrong: it should sweep 1/T wide, starting half the band below the rate, so `rate` and `slope` have to change. I'll move all of this into a static `CNVU::TransmitPulseOf`. It takes the record, the sharer count and a preset frequency, with 0 meaning "use the record's", rather than reading `m_fixed` and `m_presets`. That way a test can call it without a unit. The rounded pulse comes back through an optional pointer, so `longest` still works, and the caller still sets `p.channel`.

Edge cases:
- frequency 0 gives n of 1;
- an FM length of 0 gets no sweep;
- negative power or sharers are clamped;
- passive channels get zero amplitude.

The tests should pin down, row by row:
- 200 kHz CW;
- 38 kHz with a sharer;
- 500 kHz shorter than its ramp and 16 us;
- FM at 500 kHz;
- passive;
- a preset rate.

Separately, a telegram byte layout test should check the fields sit at the right places.